Row statuses in the verification window are handled as free display strings such as "Running..." and "OK". Checks then depend on exact wording, and a typo or a case difference quietly reads as a failure. Statuses should be a fixed, typed set. Tests and callers should compare those values, not text.

Today the check window's GetStatus returns a std::string. The end-to-end test that closes the window while a 16 GiB file is hashing waits for row 0 to equal "Running..." and records that string at close. The glyph tests already show the cost of strings: "ok" falls through to the failure glyph. I am moving the view interface to a TFileStatus enum, with FileStatusText and FileStatusFromText at the text boundary. Because of this, this test must store a TFileStatus initialised to None and compare against TFileStatus::Running.

The test's meaning stays the same. Closing mid-hash should still end RunCheckwell with 0, and the status captured at close should be Running. Every other user of the status string needs the same conversion: the recording views, the glyph and colour mapping, and CountStatuses. The round-trip test should pin each exact text, including None as the empty string, and should reject near-misses like " OK".